Checking colour areas and lock balance in the test harness is clumsy today. The pixel-area bounding-box helper is private to one test file, so other tests hand-roll loops. Three separate locked-count functions must always be summed by callers, and the theme check forgets descriptions. One shared helper and one total are wanted.

The header currently declares th_lockedStrings, th_lockedObjects and th_lockedDescriptions, and every caller adds them up. The theme checks sum only strings and objects, so a leaked picture-description lock would go unnoticed there. I'm folding them into a single th_locked that walks th_allStrings and th_allObjects once. It keeps the rule that window objects don't count for refCount, but it still counts their descLocks. The bounding-box helper th_box is static in one test file, while the theme and bare-host checks repeat the same nested pixel loop with booleans.

So I'm declaring th_box in the header with a defaulted count pointer. Its definition moves next to the other harness code, and the default argument stays only in the declaration. I'm keeping the "right <= left when none" convention documented, since callers test emptiness that way. The existing call sites get rewritten to use it. Test-wise, the main lock check and the theme check both assert th_locked() is zero, which now covers descriptions too.